When the search runs out of rounds with drops still in the last round, it always warns that modules may be missing and reports them as lost replies. That happens even when the last rounds found nothing new. In that case the drops are most likely repeats of modules already listed. The search should say the list is very likely complete and report those drops as repeats, separately from lost replies, on stderr and in the JSON output.

Today SearchRounds::endRound stops when a round drops nothing and either is round 1 or added no module, or when current reaches MostRounds. In either case it sets lost to that round's drops. So a search that hits MostRounds always reports its last drops as lost, even when the rounds before it stopped adding modules. The rounds only keep going while drops continue or a round after the first adds a module. When two rounds in a row add nothing and modules are already listed, a missing module would most likely have turned up by then, so the drops are probably repeated replies.

I'll track previousAdded, which round 1 always sets and begin() resets. At the end I classify the drops as repeats only when four things hold: dropped > 0, current >= 3, neither this round nor the previous one added a module, and listed > 0. In that case lost becomes 0 and repeats takes the count, exposed through repeatsDropped(). The caller has to carry this into SearchOutcome, print a note that the list is very likely complete, and write "repeats-dropped" in the JSON. The table test needs a repeats column, with rows checking that an empty list or an adding previous round still counts the drops as lost.